Goods receipts currently snapshot the whole barcode table's stock counters when they begin, alongside the article listing, and track which barcode rows they have written since. That is extra memory and bookkeeping for little gain, and it splits where a barcode's counters come from across several sources. Barcodes should be looked up directly when a line needs them, with the up-front read kept to articles only.

Right now ReceiptRows reads every codean row's rowid, eacq and egia into eans_ at construction, unless rowsToKeep says there are too many. It offers eanCounters(rowid) via binary search. StockMovements finds the barcode's row through StoreEans, then takes its counters from one of three places: the held map, this snapshot (only if the row is not in eansWritten_), or a per-rowid SELECT. That is three paths plus a written-set just to keep the snapshot honest. A single query on eanare with LIMIT 1, which returns rowid, eacq and egia in one step, replaces all of it. The only overlay still needed is heldEans_, for an earlier line in the same unit that loaded the same barcode. Once held counters are written, the table itself holds the current values, so eansWritten_ can go.

Here I drop EanCounters, eanCounters, eans_ and the header comment's mention of barcodes. A test should load the same barcode twice in one unit, both held and unheld, and check that the counters add up. It should also check that an unknown EAN writes nothing.